Calling finish(0) on a loopback test peer returns nothing, even when the peer has already printed output, and readLine with a zero or expired timeout never looks at data already waiting in the pipe. A zero wait should still collect whatever the peer has printed so far.

Today readLine first checks pending_ for a complete line. Failing that, it computes the time left and returns false without polling whenever left is zero or negative, so bytes already sitting in out_ are never read. finish is worse: its loop tests nowMs() < deadline before calling readLine at all. With seconds = 0 the loop body never runs, and the peer is terminated with none of its already-printed output drained.

I clamp the remaining time to zero with std::max instead of bailing out, which means <algorithm> has to be included. A poll with timeout 0 then reads anything immediately available and returns false only when the pipe is really empty. In finish I drop the separate deadline check and pass the clamped value to readLine, so the deadline is enforced in one place. One edge case: after the deadline, a peer that keeps writing keeps the loop going, because each zero-timeout poll still finds data; that probably needs a look. I also update the header comment on finish. Tests should check that finish(0) returns lines the peer printed before the call, and that readLine with timeout 0 returns false on an empty pipe.